On a closed arc (a full 360° turn) that is not extended, `closestParam` can give a wrong answer for points whose nearest spot lies near the start/end seam. It behaves as if the arc had two ends and cuts the search short at the seam. A full circle has no ends. The closest parameter should be found anywhere on it, the same as when `extend` is set, and returned in range.

Today `closestParam` uses a wrapping bracket only when `extend` is true. In that case it searches over [start, start + 2π], centres the bracket at t ± step, and finishes with `toRange(t)`. Otherwise it takes upper = end and clamps the bracket at the sample index limits. It then lets the endpoints compete with the interior minimum. For an arc where end − start reaches 2π, clamping at the seam is wrong. If the best sample is index 0 or `samples`, the bracket is one-sided, so the sign change of g can be missed. The endpoint comparison is also pointless when both ends are the same point. Full circles like this can occur, for example from callers that build the arc as a full turn.

My fix is to treat "extend or a full turn" as one periodic case and use it everywhere `extend` picks a branch: the upper bound, lo/hi, and the final `toRange`. The alternative is to special-case index 0 or `samples` inside the clamped branch, but that repeats what the periodic path already does. The `>= Oda2PI` test is exact, so a span just short of 2π because of rounding still counts as an arc. Tests should check a full circle with the query point placed so its closest parameter falls just before and just after `start`. The result should match what `extend = true` gives. A plain partial arc should still clamp to its ends.